Scanning a folder with many files into a sorted file list is slow. Placing each record costs time that grows with how many records the list already holds, so large scans, especially recursive ones, take quadratic time. The scan should place its records in time near linear in their number. The final list must match exactly what adding each record one at a time gives today, including how records that compare equal are ordered and what happens when the list already holds records. The cost should be measurable so a test can check how it grows.

Today `CFileInfoArray::AddDir` walks a folder, recursing into subfolders when asked. It calls `AddFileInfo` on each record as soon as it finds it. For the four sorted orders, `kFileOrderSizeAscending` through `kFileOrderPathDescending`, `AddFileInfo` scans the array from the start. It stops at the first held record for which `StaysBefore(held, info, order)` is false and puts the new record there. A scan of n records therefore costs about n²/2 comparisons, and that quadratic cost is the problem. A side effect of the rule is that a new record lands ahead of the records equal to it, so equal records end up newest first.

Binary search alone would not fix this, because each insert into the `CArray` still shifts elements. The better approach is to split the walk from the placement. A helper in an anonymous namespace, `Collect`, does the traversal unchanged: the same stop flag, the same counter bumped per record, and the same skipping of reparse points. It appends each record to a `std::vector<CFileInfo>` in the order found. `AddDir` then hands that vector to a private `AddAll` and returns the count as before. The counter still ticks during the walk, so progress reporting should behave as it does now. If the scan is stopped, the records found so far are still placed.

In `AddAll`, I must match the one-by-one result exactly, ties included. Each add goes before its equals, so among the new records, equal ones end in reverse scan order. Reversing the vector and then running `std::stable_sort` with `StaysBefore` gives that. Against records already held, each new record also goes ahead of held equals. `std::merge` puts first-range elements before equivalent second-range elements, so I merge the sorted new records first and the held records second. The result goes into a new vector using move iterators. Then I `SetSize` the array and move the result back into `GetData()`.

That reasoning only holds if the held records are themselves sorted under this order. An array first filled with `kFileOrderNone`, or with another order, is not. One-by-one adding into such an array stops at the first record that is not before the new one, and a merge would not reproduce that. So I check `std::is_sorted` on the held range. If it fails, or if the order is not one of the sorted ones, I fall back to calling `AddFileInfo` for each record. For unsorted orders that fallback is a plain append, as today. The check costs a linear pass, which is acceptable.

To make the cost observable I add a `uint64_t m_comparisons` counter with `GetComparisons()` in the header. The comparator lambda in `AddAll` increments it, and so does the loop in `AddFileInfo`. The header comment on `AddDir` should state that records are placed once the scan ends and that the result equals adding each in turn. The header also needs `<vector>`, and this file needs `<algorithm>` and `<iterator>`.

The test should create a couple of thousand files with shuffled names and only a few distinct sizes, so size orders produce many ties. It should record the scan order with `kFileOrderNone`, then run two passes for each sorted order. Each pass adds those records one by one into one array and scans with `AddDir` into another, and the names must match. The second pass checks merging into a non-empty array that contains equals. A second part should scan 200 and then 2000 folders with path order. It should check that comparisons per record grow by less than a factor of two, which quadratic placement would clearly exceed.